The serial-port open advice is written twice, once for Linux and once for Windows, and the two copies have to be kept in step by hand. The "port not there / no port chosen" message, the "Ports present now: …" line, the list joining, and the lookups' constructor and present-ports accessor are all duplicated. Any wording fix has to be made in both places, and sooner or later the platforms will drift apart. Each of these pieces should live in one place that both platforms use, and the text users see today should stay exactly the same.

Right now both platform files define their own `Joined` in an anonymous namespace and their own missing-port advice. On Linux, `MissingAdvice` picks between "No port is chosen: choose one under \"Настройки\"." and "<path> is not there: the adapter may be unplugged.". It then appends either "No serial port is present now." or "Ports present now: a, b." on a new line. The Windows file builds the same two sentences. It routes the ports line through its own `PresentNow`, which it also appends to the `ERROR_INVALID_NAME` message. Both files also define the same `SystemPortOpenLookups` constructor, which stores `presentPorts` and `procRoot`, and the same `PresentPorts()`, which returns an empty list when no callback is set.

None of this depends on the platform, so I'm moving it into a shared part. A new header will declare the joiner, the present-ports line and the full missing-port advice, and both files will include it. I could simply sync the two copies and add a comment, but that is the current arrangement and relies on discipline. I could also fold `MissingAdvice` into one file and leave `Joined` duplicated, but Linux `BusyAdvice` still needs a joiner for the holder list, so the joiner belongs in the shared part as well. The code that really differs stays where it is: `OwnerGroup`, `Holders`, `UserName`, the busy advice and the errno/Win32 switch.

Taking the constructor and `PresentPorts()` out of both files means they must be defined exactly once in a source file built on every platform. I still need to check that the build lists that file for both targets. Otherwise the link fails because the symbols are missing, not defined twice. Linux `BusyAdvice` will call the shared joiner with ", " and should produce the same holder list as before. Both platforms' includes of `<utility>` go away. I'll drop them only if nothing left in either file still needs `std::move`.

Tests should fix the exact user-facing text, since the point is that nothing changes. They should cover an empty path, which gives the "No port is chosen" sentence. They should cover a named path with no ports present, which appends "No serial port is present now.". They should cover a named path with several ports, joined by ", " and ending in a period. On Windows they should also check that the invalid-name message still ends with the same present-ports line. They should also confirm that a default-constructed lookup with no callback reports no ports rather than crashing.